The day-schedule tests repeat the team call's rendered box as literal text in several expectations. That box is the "Team call" title row and the "11:00AM - 11:30AM" time row inside the bordered day view. Each copy is two padded rows, and each has to match the fixture exactly. If the fixture or the rendering width ever changes, every copy has to be found and edited by hand, and it is easy to miss one. I want the team call's appearance written once and reused by every test that shows it, with exactly the same expected output as today.

The fixture kTeamCall defines events as JSON, the last one ending at 12:00 UTC. Several ScheduleDayTest cases expect it to render as two rows 40 characters wide between "+---+" borders: PrintsTheAddressTheDayAndTheQuestion, StartsAtTheCurrentTimeOnceTheDayHasBegun, ListsWhatDidNotFitAfterTheDay and AnEmptyQueueShowsTodaysEventsOnly. Each of these spells out the same two padded rows by hand. The borders around the box vary with context. Sometimes the box follows a queued item and sometimes it opens the day. Sometimes a queued item follows it, and sometimes the question does. The two inner rows never vary.

So I'll name just those two rows, the title and the time range, as a std::string beside kTeamCall, with a comment saying it leaves out the borders. I could include the borders too, but neighbouring boxes share the separator line, so a bordered constant would either double the separator or force awkward trimming at every call site. Keeping the borders at the call sites keeps each expectation readable as a stack of boxes. I'm using std::string rather than a constexpr char array so it concatenates directly with the adjacent literals and kQuestion using operator+.

Concatenation is the trap. Adjacent string literals merge at compile time, but once kTeamCallBox sits between them, each neighbouring literal has to be joined with an explicit "+". That does not mean the expression must already be a std::string on its left, since a literal plus kTeamCallBox is already a std::string. Here it already is, because it starts from std::string(kUrl). In the two tests where the box is last before the question, the closing border and kQuestion follow the constant directly. In the other two, the box sits between literal borders and further literal rows.

No production code changes, and the expected output has to stay byte-for-byte identical. The constant's padding must match the originals exactly, with the title padded to 40 characters and the time row likewise. The test then still pins down the real rendering, now from a single definition. Other tests that mention the team call still need a look in case they repeat the same rows. The formatting-only reflows elsewhere are unrelated and need no thought here.